Adding and deleting a correspondent is not crash-consistent. If the program is killed partway through an add, the register can hold a correspondent whose activation and correspondence folders were never made. If it is killed partway through a delete, his mail folders can already be gone while the tables still list him. The register must never claim a correspondent whose folders are missing.

The worst a crash should leave behind is spare folders for a number nobody holds, which the next add of that number reuses. Tests need a way to stop an add or a deletion after any single step.

Today AddCorrespondent calls CreateMailbox inside the try block. It posts the record, and only afterwards calls CreateCorrespondentFolders. A kill, or a refused folder, after the post leaves a posted record without its Fwp and Korespondenci folders. DeleteCorrespondent has the mirror problem: it calls RemoveMailFolderTree before WriteDeletion, so the folders vanish first.

The simplest fix is ordering, not any cleanup logic. I move CreateCorrespondentFolders into the try block so that a failure cancels the record. Then spis.Post() is the last step of an add. For a delete, I run WriteDeletion first and RemoveMailFolderTree last. I deliberately do not remove spare folders on a failed add, because they may hold mail. Instead, the next add of that number reuses them, since CreateFolder accepts a folder that already exists.

For testing, I call StepDone after each grupy.Post() of a member list and after spis.Delete() in WriteDeletion. This matches the hook calls in the folder routines. A test sets RegisterStepHook to throw after step k. For every k, it should find either no record with at most spare folders, or a full record with all six folders. Likewise, a deletion stopped early should still list the correspondent with his folders intact. A repeated add of the same number should then succeed.